The tests for the 3D chart properties dialog repeat themselves. Almost every page test first opens the dialog and then switches to its page in a separate step. Some small checks sit in their own tests only to open the dialog again. One is the placement kept between showings; another is the picture file on the colour page. The suite should read shorter, with one step that opens the dialog on a given page, and with the related checks merged into the tests they belong with. Every behaviour now covered must stay covered, including Enter pressing Close and the geometry being kept.

Today each page test in the TChartPropDialog suite starts the same way. It calls Open() and then ShowPage with the tab sheet name, such as "TabSheetChart", "TabSheetRanges", "TabSheetGrid", "TabSheet4D", "TabSheetY" or "TabSheetColors". FourthDimensionPageFollowsTheDataKind does this three times and the hidden Y axis test does it twice. The pair always appears together. So I want one fixture helper, OpenAt, that opens the dialog on a page and returns the TForm3DChartProp& just as Open() does. That lets `TForm3DChartProp& d = OpenAt("TabSheetY")` keep working. The helper still has to be added to TDialogTest beside Open and ShowPage.

Apart from that, two pairs of tests overlap. KeepsItsPlacementForTheNextShowing opens the dialog, sets its geometry to 40, 50, 760, 580, and presses Return on it. It then checks that the dialog is hidden and that the next Open() has the same geometry. The first test already opens and closes the dialog and then resets it. So I can fold the placement check onto its end, after `Dialog.reset()` and the check that the fast double buffer is back. Since d belongs to the dialog that was reset, I send the key through Dialog.get() and read Dialog->isVisible(). I do not hold the old reference. The test name then has to say that it also keeps its place.

The colour pair needs a little more care. ColorCountShowsTheStopsInUseAndPresetsReloadThem ends with Open(false), which reopens the dialog without a legend and checks that CtrlCSFont is disabled. PictureFileIsBrowsedAndAMissingOneIsReported opens the dialog again on the colours page before it types into CtrlBitmapFile. If I merge them, the picture-file part has to come before the legend-less reopen. It relies on the dialog still being on the colour page, and Open(false) would probably put the dialog back on its first page. So the Open(false) check moves to the very end, and the picture part drops its own Open and ShowPage. The TempDir and the green.png image are still made inside the test. The merged test is named for all three things: the stops in use, the presets and the picture file.

I keep each test separate where it starts from a different chart state. That holds for the range clamping, the grid, the fourth dimension and the default properties. Merging those would let one test's changes to Chart leak into the next. The two folds above are safe because each one only extends a state the earlier part has already built. The rest of the project is being tidied the same way, with shared helpers and some tests combined. This file only needs its own fixture helper.

The edge cases sit in the placement part. Setting the geometry on the return value of Open() has to reach the same widget that Return is then sent to. Pressing Return has to hit Close as the default button, not something on the View page that has focus. The expected rect stays exactly QRect(40, 50, 760, 580). The page tests must still assert what they did before: for example, that CtrlHeightY reads "70" on the Chart page, and that CtrlXmin starts hidden on the Ranges page before auto scale is toggled.

As for what the tests should pin down, nothing is loosened. The first test still checks the title "3D Chart Properties", the View page and the fast buffer coming back. It now also checks that Enter closes the dialog and that the next showing keeps its placement. The colour test checks that stops 4 to 6 are hidden at a count of 3, and that the preset font is reloaded. It also checks that a missing bitmap shows LabelNotAvailable and an existing one hides it, and that CtrlUseBitmap sets ColorBitmapApply. Last, it checks that without a legend the font button is disabled.